Draw results can only get into the draws archive today by importing a file or typing them in by hand. I want the program to fetch new draws from the internet itself. The user should be able to start a download from the "Архив тиражей" menu, from the draws tab's right-click menu, and from a button on the draws panel. There should also be a way to switch on automatic downloading from that same menu. Since the download goes online, users behind a proxy need a place to set it up, and it belongs in the "Файл" menu next to the other settings.

Right now RegisterCommands builds the File-menu commands, and BuildMenu fills each top-level menu through the addMenu helper. That helper takes a list of command names, with "|" standing for a separator, and hooks the menu's aboutToShow signal to CommandTable::Update. The "Архив тиражей" menu is built this way and holds only info, import/export, add/edit/delete and sorting. There is nothing online in it, and there is no proxy setting anywhere.

I'm keeping the online feature in its own object, OnlineCommands, owned by MainWindow through a unique_ptr. It registers the download command and the proxy group into the shared CommandTable. I create it at the end of RegisterCommands on purpose. BuildTabs runs after that, and the draws tab asks commands_.MakeButton for "DrawsDownload" when it builds its panel. If the command isn't registered yet, that button has nothing to attach to. I'll leave a comment at that spot so nobody moves the construction further down later.

The automatic-download toggle doesn't fit the string-list form that addMenu expects. It is probably a checkable item or a submenu owned by OnlineCommands, so I can't just add it to the list. The other option was teaching addMenu to take arbitrary widgets, but that changes every caller for one menu. Instead I build the draws menu by hand. I create it with menuBar()->addMenu and call FillMenu for info and download. Then AddAutoDownloadMenu adds its part, FillMenu appends the rest, and I connect aboutToShow to Update myself, the same way addMenu does. The File menu stays on addMenu and just gets "EditProxy" before the separator and exit. The draws tab's popup list and its panel get the download entry too.

The order has to be right: the download item and auto-download right after info and its separator, and the separator before import. Things worth testing: the menu contains DrawsDownload and the auto-download entry in the right place, enabled-states refresh when the menu opens, and the panel button exists and is bound to the command, which catches a regression in construction order. I still need to check that OnlineCommands registers "EditProxy" under that exact name, since a mismatch would probably leave a missing or empty File-menu entry.